The File menu's Export entry is inert, and the hidden "save assembler" entry does nothing when chosen. Users cannot get a text export of their work, and the drive's makers, using the alternate mode, cannot write the assembler output. Both menu entries should work, and saving assembler output should only be offered while the alternate mode is on.

Right now MainWindow's constructor wires the file commands through a loop that enables each action and connects it to a FileCommands member. It also connects the language actions and the window menu. Nothing connects menus_->fileExport or menus_->fileSaveAssembler, so choosing either does nothing. applyAlternateState only toggles fileSaveAssembler's visibility, so the action is probably never enabled. I'll put the export logic in its own ExportCommands class rather than add more members to FileCommands. It gets built on the spot from *this in each slot, since it needs no state between calls. Export becomes enabled always. Save-assembler gets enabled and disabled together with its visibility in applyAlternateState, matching how fileSaveConstants is gated.

An edge case is a stopped CreateAssemblerData. After a stop no line counts, so the file written would be empty. The other side exposes assemblerLineCount(), so saveAssembler can check for zero and skip writing. Tests should pin down that Export is enabled and triggers the export, and that save-assembler is enabled only in alternate mode. They should also check that a stopped assembler run writes no file.